The vector divide that multiplies by a precomputed reciprocal and corrects with a fused step still checks every lane's numerator against 2^-700 < |a| < 2^700. It falls back to a real division for each lane outside that range. The starfield (stf) kernel only ever passes +0 or offsets well inside that range, so this per-call check costs time on the hot path for nothing. The fast path should drop it, and the contract on callers should be spelled out.

Today the product path computes q0, the residual r through fused_sub, and the corrected q through fused_add. It then masks off the sign bit of a, compares that magnitude against 2^-700 and 2^700 and turns the result into a lane bitmask. For every lane outside the range it loops and redoes a[l] / dv.b[l]. That covers zeros, subnormals, infinities and NaN, but it costs two compares, a mask extraction and a branchy loop on every call. The one caller I care about, the stf law, divides c.x - CENTRE. Positions lie in [0, 1], so that offset is +0 or has a size between 2^-54 and 0.5. A +0 already gives +0 through the product path, just as a division does. So I remove the per-lane check and move the burden onto the caller. The bound on b stays as it is, checked once by divides_by_product.

The comment above divides_by_product has to change with it. It should say that a is vouched for by the caller: either +0 or 2^-700 < |a| < 2^700. It should also say that -0, subnormals and NaN may give a result that differs from a division. I add a note at the stf call site explaining why its operands qualify. The test can no longer feed zeros of both signs, infinities and NaN. It should instead pin the edges just inside the range and +0, and draw random bit patterns filtered to that range, with both signs and every exponent. The starfield-style offsets stay. The test checks that the divide matches true division exactly.